When a file transfer starts, the host's open request is not answered until the progress window has been told about the file (name, size, restarted clock, status text). A slow window therefore delays the host. Each Get reply is also copied in full just to be kept for a possible Read Modified. The open should be acknowledged first, with the window updated afterwards, and the kept reply should be held without a per-record copy.

Right now dft_open_request calls ft_running when a non-message open arrives in FT_AWAIT_ACK, and ft_running does everything at once. It sets FT_RUNNING, resets ByteCount and LastShown, and also pushes all the PIPWIN progress calls and the vfile status line. Only after that does SendReply(dft_openack()) go out. The host's turn waits on window traffic it does not need. I will keep the state work (ft_setstate, ByteCount, LastShown) in ft_running so the state is correct before the ack. The window calls move to a separate ShowRunning, which runs after the reply. I capture whether this open is the one that starts the transfer before sending. Afterwards I only show the window if FtState is still FT_RUNNING, because sending the reply could probably fail and end the transfer, and then announcing a running file would be wrong. Message-mode opens must never trigger it. The header comment needs to say that the window hears of the file separately.

In dft_get_request, out is copied into Dft.Saved before set_aid and the send. I will instead swap out into Dft.Saved after SendReply, so no copy is made. The size check against DFT_SAVEMAX stays, and SavedMax is taken from Saved's size after the swap. A refused set_aid returns before anything is saved, which differs from today, where Saved is updated first. Tests should check that the open ack precedes the window updates, that a Read Modified resends the last Get reply byte for byte, and that a failed ack shows no running file.